When a written report, an exported workbook or the help file has no program on this computer to open it, nothing happens and the user gets no word about it. The user should be told with a warning that the file could not be opened, and given its full path so they can find it and open it some other way.

Today OpenDocument returns the bool from OpenUrl, and OpenUrl goes either to the installed opener or to QDesktopServices::openUrl. ShowHelp ignores that result completely. Callers of OpenDocument probably ignore a false too, so when the desktop has no handler for .rtf, .xlsx or .html files the failure goes unnoticed. I want the message in one place, not in every caller. So I add a local helper that calls OpenUrl and, on failure, raises a MessageDlg with mtWarning, mbOK and the given parent. The text says the file cannot be opened and ends with a newline and then the path. ShowHelp uses this helper with the help file path, not the URL, because the URL may carry the topic fragment.

OpenDocument becomes OpenDocumentOrTell, which returns void and takes a parent widget. This means every caller has to change, the export in the number frame among them. Tests use the opener hook to report failure. With a failed document open or a failed help open there should be exactly one warning, it should contain "cannot be opened", and it should end with "\n" plus the path. A successful open should raise no dialog at all.